Opening a view works from both the GUI's open-view command and the command line. Each accepts either a plain view file or a picture that carries a view, but each sorts the two cases with its own copy of the logic, and the copies already differ in small ways. Both front ends should behave the same, through one shared path.

Right now picture::ViewTextOf only decodes an image and returns its embedded view text. The GUI's ReadViewText peeks at the first 16 bytes, and if they start with "calyra-view" or "#" it reads the file as UTF-8 text, capped at 1 << 20 bytes. Otherwise it falls back to ViewTextOf. The CLI's ReadViewText does the same with std::ifstream and rfind, but reads the whole stream with no cap. So the same file can be treated differently in each front end.

I'll move the peek-and-read into ViewTextOf itself, using kViewTextKey instead of the literal. It opens the file with QFile and returns empty if that fails. Otherwise it peeks at the head and returns the text for a view file, or closes the file and decodes the image. The GUI then calls ViewTextOf directly. The CLI keeps its readability check so it can still report kCouldNotReadFile, and for empty text it keeps its "neither a view file nor a picture" message.

One thing changes for the CLI: it inherits the 1 MiB cap. I'm assuming kViewTextKey's bytes are probably "calyra-view", so the prefix check doesn't change, but I still need to confirm that. Tests should cover four cases: a text view file returns its full content, a file starting with "#" is treated as a view file, a picture with an embedded view keeps its line breaks, and an unreadable or unrelated file returns empty.